The network model class still owns the Hessian, eigen-solve, calibration and response-matrix work, along with the flag saying whether modes were read from standard eigen data. That state belongs with the modes. Move it there so mode logic sits in one place, and keep tests passing.

Today ElasticNetworkModel declares constructHessianMatrix, calculateEigen, calculateForceScaler, calibrateForces, holdY, calculateY, checkAvailableMemForY, finalize_inv_HDK and setUpAllModes itself. It also answers isReadingStandardData, even though that describes how the modes were obtained. I am moving these onto ModeSet and passing in the NetworkGeometry, and where needed the Deformation and ModeBudget, as arguments rather than giving ModeSet back-pointers. The model keeps thin one-line forwarders for the heavier calls, so most callers need not change. The reading-standard-data query now sits next to setupComplete on ModeSet, and the model probably stops forwarding it.

That means this eigen-file test has to ask eln.modes() for isReadingStandardData. I should check that modes() is a public accessor, and look for other callers of the old query. The test should still show that a plain-text file with fewer eigenvalues than modes marks the data as standard and reports 32 missing, 2 refused and a load result of -3.